The desktop's media controls always show the browser's media at position zero. A playing video or song reports no progress, so desktop widgets that draw a progress bar or show elapsed time stay at the start. When the user seeks inside the page, the desktop is not told either. The desktop should see where the top page's media actually stands. While it plays, the position should move on. While paused, it should hold still. After the user seeks, the desktop should be notified of the new spot. Without this, the controls look broken next to other players.

Right now the injected watch script posts only `{frame, playing}` and, for the top page, a `media` state of "playing", "paused" or "none". On the native side, `OnMessage` turns that state into `SetMediaState`, and the desktop's Position property always answers 0. Nothing carries a time, so the desktop has nothing to show. The fix is to have the page report the media's `currentTime` whenever it already reports a state change, and also after a trusted `seeked` event on an `HTMLMediaElement`. The native side then extrapolates from that report.

I prefer extrapolation to polling the page. Polling would mean a timer and a round trip into JavaScript for every property read. Instead, the page states the position at each state change and after each seek, and the controller counts forward on the monotonic clock only while the state is Playing. For that to hold, `SetMediaState` has to freeze the clock at its current computed value before it switches state, so a pause keeps the position it had reached. It also resets to 0 when the media is Gone. The position and its timestamp have to be set before `SetMediaState` runs, which is why `OnMessage` calls `SetMediaPosition` first. The seek flag only marks that a seek happened; its value does not matter, so a boolean check is enough. The Seeked signal goes out only when the bus and the player object exist.

For edge cases, I choose the element from the first sounding media, or else the first video or audio in the document. A missing element, NaN, Infinity (live streams) or a negative time all become 0 on the page side. The native side clamps again: values that are not finite or not positive become 0, and anything above 1e9 seconds is capped so the conversion to microseconds cannot overflow. The seek listener fires only in the top frame and only when a state other than 'none' has already been reported. Child frames never send a time. The `time` and `seeked` properties have to be unreffed even when they are undefined.

Tests should pin down several things. Position should advance while playing and stay fixed after a pause. A seek should emit Seeked carrying the new microsecond value. A missing or non-finite time should give 0. The "none" state should clear the position back to 0.